Under Qtractor, the LV2 transport reader places the position wrongly. Qtractor writes time:barBeat as the bar's first beat, counted from the session's start, and time:beat as the beat in the bar counted from 1. The reader takes both values as LV2 defines them, so the quarter-note position and the beat in the bar can land anywhere. When a report's beats are written Qtractor's way, they should be ignored, and the frame, tempo and bar should place it. Beats a conforming host could send must still be kept, even when they look similar, because Ardour and others depend on them.

Right now readPosition copies time:beat into the ppq position whenever it is a number, and copies time:barBeat into report.barBeat the same way. The tracker then believes them. With Qtractor, in 4/4 at bar index 3, barBeat arrives as 12 and beat arrives as 1. Read literally, that says twelve beats into the bar and one quarter note from the session's start. That is nonsense, and it is why the reports jump around. The frame, speed, tempo, bar and signature Qtractor sends look fine, so only the two beat fields need to be dropped.

I don't want to detect the host by name, and LV2 gives me no way to do that anyway. Clamping barBeat to the bar is wrong too, because it would still keep a bad ppq. Instead I'll recognise the pattern itself in a static helper, beatsAsBarStart, that takes the optional bar, barBeat, beat and beatsPerBar. The pattern is: barBeat equals bar times beatsPerBar exactly, and beat is at least 1 and less than beatsPerBar plus 1. A conforming host reports barBeat as 0 at a bar line and inside the bar after it, so a barBeat equal to the bar's start beat only passes the test when bar is 0. At bar 0 it also takes a beat of at least 1. Under LV2, a beat of at least 1 at bar 0 means barBeat would be at least 1 too, not 0. If any input is missing, or beatsPerBar is not positive, or bar is negative, the helper returns false and the beats are kept as they are. I'd rather trust an incomplete report than throw it away.

There are edge cases to pin down in a test. At the session's start, everything at 0 keeps the beats, because beat 0 is below the lower bound. Bar index 1 with barBeat 0 and beat 4 in 4/4 is kept, because barBeat is not 4. In 7/8, bar 0, barBeat 4 and beat 4 is kept, because barBeat is not 0. Qtractor cases in 4/4 and 3/4 at bars 0, 3 and 2 must drop the beats. For every case, the bar count, the sample time, the bpm and the playing flag must still come through. When the beats are dropped, getPpqPosition is empty and barBeat stays non-finite. That presumably means its default is NaN, which I should confirm in TransportReport.

I'll also update the header's class comment so it says that beats written Qtractor's way are left out.